On Linux the tray icon vanishes for good when the D-Bus session bus goes away and comes back, for example after the bus daemon restarts. The helper keeps running, but a tray that talks over the session bus no longer knows our icon. The user is left with no status item, no menu and no way to reach the app short of restarting it. After the bus returns, the icon should show up in the tray again as it did at launch. It should keep its current image, tool tip and menu, and a click should still open the menu.

Right now `QtStatusItem` holds its `QSystemTrayIcon` by value in `tray_`. The constructor sets the tool tip, connects `activated` to `onActivated`, sets the icon and calls `show()` once. That single registration is the only one the item ever makes. When the session bus drops and returns, a tray host that uses the bus has forgotten the registration, and nothing on our side makes it again. The workspace side is getting a `reconnected` signal on `DBusWorkspace`. What the status item lacks is a way to put itself back into the tray when that signal fires.

The obvious lever is to hide and re-show the existing tray icon. I'm not relying on that, because I don't know that Qt redoes the registration over the new bus for an icon object it already has. A fresh `QSystemTrayIcon` registers exactly as it would at launch, on the session bus as it is now. So I'm making `tray_` a `std::unique_ptr<QSystemTrayIcon>` and adding a public `registerAgain()` that builds a new one.

The new icon has to take over everything the old one showed. For the image it copies `tray_->icon()`, not `icon_`. The old icon may currently show an indicator frame or the blank image, and the frame timer will keep stepping on whatever `tray_` points to. The tool tip is copied from the old icon too, since `setToolTip` may have added status text after the description. The context menu must follow the same rule as `setMenu` and `setAlertOpen`: the menu is attached only when there is one and no alert is open. The new icon's `activated` signal is wired to `onActivated` so that a click on Linux still pops the menu. Before the old icon is dropped I detach its context menu and hide it. Otherwise it would hold on to the shared `QMenu` or linger as a second entry.

The constructor then just calls `registerAgain()`. With `tray_` still null, it sets the image from `icon_` and skips the copying. Because of that, the initial tool tip has to be set after the call, once `tray_` exists. Every other use becomes `tray_->`: the destructor, `setToolTip`, `setAlertOpen`, `showCurrentImage`, `setMenu`, and the geometry lookup in `onActivated`. `trayIcon()` now returns `*tray_`. Tests that keep a reference from it across a re-registration will see a stale object, so they should fetch it again. The header comment should mention the new behaviour.

The composition root has to connect the signal. On Linux that means giving the workspace the log and connecting `DBusWorkspace::reconnected` to `registerAgain`. On macOS it is a no-op, since there is no session bus there. This wiring happens where the status item is created, so it needs the workspace and log captured in that lambda.

Tests should pin down several things after `registerAgain()`. The tray icon object is a new one and is visible. It carries the same tool tip, including any status text. It shows the same image even while the indicator animates, and the animation keeps advancing on the new icon. The context menu is present or absent according to the alert state. A trigger activation still opens the menu. A test against the private bus that restarts the daemon should see the `reconnected` signal lead to a new registration.